The main window still offers controls for operations the program cannot perform yet: tool buttons for auto-numbering, the parts list, update and search, a search panel with its own float and close buttons, and a table-of-contents button. Clicking them does nothing useful and makes the program look broken. These placeholders should disappear until their features exist, and the window tests should confirm they are gone and that the docked panels still behave.

Today ToolBar1 is built from a static list that includes TB_AutoNum and TB_SList next to the real editing commands. The window also builds a search panel, P_Suchen, with SB_SuchenFree and SB_SuchenX, and probably a TB_Suche, a TB_Update and a B_Inhaltsverzeichnis control. I am moving the menus and tool bar onto a command table, and only working commands get entries there. So the placeholders go away instead of being carried over disabled. A disabled button would still take space and suggest a feature is coming. The tests already check this for TB_Print, BitmapExport1 and Drucken1, and I extend that pattern.

The placeholder test should assert that each of TB_Print, TB_AutoNum, TB_SList, TB_Update and TB_Suche cannot be found as a button. P_Suchen and B_Inhaltsverzeichnis are not tool buttons, so the test looks for them as plain QWidget children. The icon test lists sheet-area buttons by name. SB_SuchenFree and SB_SuchenX must leave that list, or Button() would return null and calling icon() on it would crash the test. One subtler case: the docked-panel test widens P_Pages by writing to sizes[3] of SplitterPanels. That index assumed the search panel sat before the pages panel in the splitter. Once that panel is gone the position shifts, so I look the index up with indexOf(P_Pages). That way the test no longer depends on the panel order. The check stays the same: the width the user dragged is kept and the panel opens at 270.